The fallback walker that stands in for openat2 takes paths of any length. The kernel refuses a path of PATH_MAX bytes or more with ENAMETOOLONG, so a long path of many slashes can succeed in the fallback where openat2 fails. Both ways should give the same answer, and the header comment should say so.

Today openWithoutOpenat2 refuses up front only an empty path (ENOENT) and one starting with a slash (EXDEV). After that it walks name by name. Repeated slashes collapse, and the depth limit counts held folders, not bytes. So a path like "d" followed by thousands of slashes and then "f" opens fine, while openat2 rejects it up front because the path string is PATH_MAX or longer. I add a length check next to the existing ones. The errno order stays empty first, then absolute, then too long. PATH_MAX counts the terminating NUL, so the bound is rel.size() >= PATH_MAX, and PATH_MAX - 1 bytes must still be accepted. I also update the header comment that lists what is refused.

The comparison test should add two paths built from "d", slashes and "f": one of exactly PATH_MAX - 1 bytes, which the kernel takes, and one of PATH_MAX bytes, which it refuses. Failure messages must not print thousands of slashes, so they should show a short prefix and the length.